The About and Help pages and the link handling need tidying. The page headings ("Tavlo" on About, "Getting started" on Help) are built as plain text labels and then recoloured after they are added. Their heading look should instead be part of how each label is first described. The busy flag for the Suggest action is not reset when the About page is built, unlike the version-check flag, so the button can start out refused. Pages opened in the browser from a link label are opened with no owner window. The system shell now needs the calling window to open them.

Today textDesign does two jobs. It takes an optional font and picks the label height from it: 330 twips when the size is above 9, otherwise 195. The two headings pass a bold 14 or 12 point font, and each caller then chains setForeColor(kHeadingColor) onto the control it just added. So the heading colour is never part of the control's design, and the height rule is a guess based on font size. Both headings also sit at the same place, left 480 and top 300, and only their name, page, width, caption and size differ.

I will split this. textDesign goes back to plain body text, with no font argument and a fixed height of 195. A separate heading helper takes the name, page, width, caption and size, and builds a transparent label at 480 by 300, height 330, in kHeadingColor, with a bold font. I am not just adding a colour argument to textDesign, because that would keep the size-based height guess and leave an optional argument that only headings ever use. With the heading helper, the colour is in the design from the start, and every other text label stays as it was.

In buildAboutPage, VersionCheckBusy is already set to False, but SuggestBusy is not. The Suggest path probably checks that flag before it sends, so I will reset it there too, so that both actions start out free.

The shell interface now takes an owner handle. KeptPages in the tests already overrides open with a handle argument, and the notice's download link passes hWnd(). So OpenLinkLabel must pass hWnd() as well, or it will not compile against the new interface. The address logic stays unchanged: the server URL when the look has a path, otherwise the label's caption.

Tests should check three things. Both heading labels carry the heading colour, the bold font at their given size, and height 330 right after the page is built. A body label such as lblAbtWhat keeps height 195 with no font set. A Suggest that is pressed just after the About page loads is not refused as busy.